While a loaded unit is watched for its removal, every probe asks for the slot's job again just to learn the port. The port should be settled once when the removal probes begin. It should be looked up again only after a probe whose port failed, so a link pointed elsewhere is followed by the probe line itself.

Today Watch::probe calls makeJob_() on every removal probe and hands its device to line_->probe. That repeats a full job lookup at every probe gap. It also means the device can change between probes that were answered or silent. The header promises that the job is re-asked before each attempt, which suits sessions. For removal probes, though, the probe line already follows a link that is pointed elsewhere. A fresh lookup is only needed once the port has actually failed. So I keep the device in a new member, probeDevice_. It is cleared in watchRemoval, filled in probe when it is empty, and cleared again in onProbed on ProbeResult::PortFailed. An Answered or Silent result keeps it.

Caching in the job itself would also affect sessions, which I don't want. The header comment has to say that the removal probes look the port up as they begin and after a probe whose port failed. Tests should pin three things. makeJob_ is consulted once across several answered or silent probes. It is consulted again on the probe after a PortFailed. A new watchRemoval starts with a fresh lookup.